In real time, a show that rests while waiting wakes more often than it has to. Without a window it still wakes at every refresh that has a new picture, though nobody sees that picture. A wait loop on the song's next row costs several wakes per row, and a wait for the next retrace sleeps in short rests instead of until the bit flips. The resting show should wake only when what it polls can actually change, without ever waking late.

Today nextWakeTime in real time returns the next refresh whenever pictureChanged() holds, even when no observer ever looks at the picture, and scanOut copies the display or text for nobody. I want each observer to declare, through a virtual watchesPicture() on ScanoutObserver that defaults to true, whether it looks at the picture. The machine keeps a flag, set in addObserver, that is true if any observer does. When nothing watches, in real time, the refresh wake is dropped and the copy is skipped. Virtual time keeps its behaviour. In poll(), rests only reach quietUntil_ once the spin has lasted spinNs, so a retrace wait takes short rests first. Because the retrace hint is set from the refresh arithmetic in inPort, it is exact, so I mark it with quietIsExact_ and rest straight to it.

The song's hint is only an expectation. A loop woken at the change reads the new row a few times. With a wokeFromQuiet_ flag it should go back to rest on its third reading, not spin until spinPolls again. It has to be cleared wherever the spin state resets, including the reset helper. Hints within sameChangeNs count as the same change, so latency jitter in the device estimate does not add wakes. The tests should pin down one wake per row despite the jittered hints, and exactly two wakes per retrace wait that land inside the retrace. The waits expected in the existing back-to-back test drop from five to three.